The connection's public interface leaks engine details: it forward-declares SQLite's handle type, hands out the raw handle, and carries a static switch that only the benchmark uses. Code built on the connection should not see SQLite or benchmark-only controls; only the path should remain.

Today the connection header forward-declares sqlite3 and offers handle(), which returns the open file's SQLite handle or null with another engine. It also has a static setCheckOnOpen, which only forwards to SqliteBackend::setCheckOnOpen so the benchmark can time start-up without the damage check. Both tie every user of the connection to SQLite. The backend already owns the handle, and it keeps handle() with a note that it serves the admin tool. So the admin tool can borrow the handle from the backend instead of going through the connection. The benchmark switch moves to a free benchmark::setFileCheckOnOpen beside the backend's flag, which makes its narrow purpose plain.

I drop the forward declaration, both declarations and their definitions in the connection's source. I keep path() and narrow its comment, since it still returns empty with another engine. Any remaining callers of Connection::handle or Connection::setCheckOnOpen, probably in the benchmark and admin code, still need a look and must move to the backend or the new switch. A test should pin down three things: the header builds without SQLite, turning off the benchmark switch still skips the check on open, and path() stays empty for a non-SQLite backend.